In the validation grid, the drop-down cells do not show the choices that the same cells offer in the query grid. When a keyword, dependency, qualifier or alignment cell is current, its list should hold that cell's own choices, the same ones the query grid would show. User-defined columns appear already expanded in the validation grid, so those columns should not be offered as choices.

Right now the validation grid sets up its rows, frozen columns and shared list box, and validates query data, but fills no choices. The choice logic lives in CQueryGrid::FillComboBox, which reads cells from the query grid itself and fills only its own m_pListBox. So the validation grid's list is never filled for its current cell. I plan to move that logic into a FillChoiceList that takes the grid to read cells from, the list to fill and a "held" key string. FillComboBox then becomes a thin call to it. When the cells come from another grid, KeywordChoicesKey leaves the custom-column names out of the key, because that grid shows those columns expanded.

On the validation side, I override GetStyleRowCol, the same hook the query grid relies on, since the current cell is composed at every paint and every read. I fill only for the current cell, only for gxCellStyle, only at kRowKeyword or below and from kFirstReportCol on. I skip it when drawing off-screen or when there is no query grid. Filling composes other cells, so a re-entry flag has to stop recursion. Tests should check that the list matches the current cell's choices, that the custom-column names do not appear, and that the same keyword key does not trigger a refill.